Headings set with wide letter spacing come out as separated letters. A line like "1. Health care" with a few points between every two letters reads as letters standing alone instead of "1. Health care", because each letter gap is taken for a word space. Letter-spaced lines should read as their words, with a space only where the word gap stands out beyond the spacing. Lines set tight must read as before. So must a row of numbers set apart, such as a chart axis "0 10 20 … 70", whose numbers have to stay separate.

In visual_line, a blank goes between two glyphs when a space is drawn, when the next glyph starts a new piece of a line kept in stream order, or when the gap is at least WORD_GAP times the em. Inside an Arabic word, on a page whose producer draws its spaces, the threshold is UNDRAWN_WORD_GAP instead. Those thresholds are fixed fractions of the em. A heading that is letter-spaced by a few points can put every letter gap over 0.15 em, so each letter becomes its own word. The trouble is that the threshold ignores how this particular line is set.

My plan is to measure the line's usual letter spacing and add it to whichever threshold applies, so a word gap has to stand that far beyond the spacing. I'll walk the line's non-blank glyphs in order. For each glyph I take the gap from the furthest right edge so far (the max of along[2], so overlapping glyphs don't produce negative outliers) to its left edge. I divide that by the larger of the two glyphs' style sizes and skip the gap if that size is zero.

The statistic is the interesting part. A median would go wrong on a numeric axis. "0 10 20 30" has about as many tight gaps inside numbers as wide gaps between them, so the median could land on a wide gap and swallow every word space. A truly letter-spaced line has a wide gap between nearly every two glyphs. So I take the lower quarter with nth_element: if even that is wide, the line is letter-spaced. A tight line or an axis gives a small quarter, and I return zero unless it reaches LETTER_SPACED (0.06 em), so ordinary kerning noise changes nothing.

There are also two guards. Short lines have too few gaps to judge, so fewer than LETTER_GAPS (8) gaps yields zero. Right-to-left text is left out entirely: any glyph with an RTL character makes the result zero. In justified Arabic, the wide gaps fall between letters that do not join, and treating them as spacing would break the existing justified-RTL handling. I compute the spacing once per line, before the loop that inserts blanks, and add it to both thresholds. The drawn and next_piece conditions stay as they are.

A test should lay out characters left to right with chosen letter and word gaps and check the line text in three cases. The first is "1. Health care" letter-spaced by 3 with word gaps of 9, which must read whole. The second is the same heading set tight, with word gaps of 4. The third is an axis "0 10 20 30 40 50 60 70" with no letter gap and word gaps of 30, which must keep its numbers apart. The axis case is what pins the choice of the lower quarter over a middle value.